The test helper that picks a combo box entry does not pick it the way a user does. It sets the index and emits the activation signal directly. Because of that, tests never exercise the real path of opening the picker's list, clicking the row, and the focus returning as the list closes. Bugs in that path go unnoticed, for example pickers refilling while a choice is being made. The helper should choose through the same route the scripted driver uses, and it should fail clearly when the pick does not take hold.

Right now `chooseItem` looks up the text with `findText`, calls `setCurrentIndex` and emits `activated` by hand. That skips the popup entirely. So the focus-in handling in `GetNumbers::eventFilter`, which refills both pickers on every focus that is not a popup closing, is never tested against a real pick. That handling could clear rows under a choice in progress. The driver's select step now goes through `pickFromCombo`, and the helper should do the same so tests and scripts share one path. Otherwise a test passes while a script fails.

`pickFromCombo` returns a `StepOutcome`. I assert it is not `Failed`, passing along its `why` text. I expect it to be `Poll`, because the click happens asynchronously. I then call its `check()` repeatedly, with `QTest::qWait(20)` between calls, until it stops returning `Waiting` or a `QDeadlineTimer` of 10000 ms runs out. The final state must be `Holds`, and the failure message includes the item and the check's reason. That needs `pickchoice.h`, `QTest` and `QDeadlineTimer` in the helper header. Tests should pin down that choosing a listed table through the real popup actually lands on it. Probably they should also cover that a refill triggered by the popup's focus return does not undo the choice.